The picture generator has nothing for the film chooser form yet. Both editions lack its small icons: drive, documents, desktop, folder and up. Kadroskop also lacks its film strip picture, which has sprocket holes and black frame windows. Without these the chooser has no artwork to show.

Today the header declares drawing functions for projectors, lanterns and the ring and triangle arrow buttons, all keyed by small enums. The chooser form needs two new kinds of picture. The first is a set of five icons, each at its own fixed size on white. So unlike the buttons, the icon function takes no QSize and only names which icon is wanted. The second is a film strip: light grey, with sprocket holes down both edges, and a number of pure black frame windows.

I am describing the strip by its first window rect, a row pitch and a count. This lets the caller match the windows to where the form places frames. That is why the header now includes QRect. For Kadroskop the main program will draw it at 188 by 448 with the first window at (30, 6, 130, 107), a pitch of 110 and four frames. Both editions save the icons through a shared saveChooserIcons helper. A test should check that the windows are exactly black at the given positions and that the last window stays inside the strip.